The exercise panels' button and option handlers for wind, holding and the other families all return nothing today. Whatever a click leads to, such as moving on, closing the panel or starting free flight, has to happen inside the handler as a side effect, and the host cannot see it. I want each click handler on these panels to report what its click led to, so the surrounding code can act on it in one place.

In the wind panel header, Option47/42/35, Option54/55/56, Option52/53/41, Option58 and Command11–14 are all void, and so is the private judgeSideRow. build() wires them with s.ctl(name).onClick and a lambda that discards the call. The sibling panels declare the same kind of void handlers: optionClick, Command9/10/15/8 and judge in one, and optionClick and Command27/26/28/4 in the holding panel. I'm giving all of them a PanelOutcome return type. judgeSideRow and judge return it too, because the option handlers probably just forward their result. Without a return value the panels can't tell the caller "advance" or "close". They have to reach into shared state through `s` themselves, and that is part of what is moving to a PanelContext `ctx`.

I'm not keeping voids with a separate out-parameter or a flag on the context. A returned value keeps each click self-describing, and the onClick helper in build() can pass it straight through. The local lambda in build() becomes `click` so that it doesn't shadow the panel's onClick, and it takes a PanelOutcome member-function pointer. The Text*_Change handlers and enableOptions stay void, because typing only enables options. Each handler body in the implementation files has to return an outcome on every path, including early exits from already-judged rows. Tests should check that each command button reports its expected outcome and that judging an option reports a stay-on-panel result.